Some test fixture and suite names are too short to show what they cover. In this file, `ChainReplies` does not say that it tests replies read while the client collects configuration. Elsewhere, `Listener` and `ConfClientEnvelope` are just as vague. Test output should name each suite by the component and behaviour it checks, so that a failure can be placed without opening the source.

The fixture `ChainReplies` derives from `ConfLink` and gathers the replies that answer configuration requests: "mnemonics get", "partition get" and the status that ends the chain. Its tests check defaults for missing values, that replies on the direct link are ignored, and that a retry reads only the new partition list. The name hides that topic, and it sits beside other vague suite names such as `Listener` and `ConfClientEnvelope`. I am renaming the struct to `ConfigurationReadingReplies` and updating both `TEST_F` uses to match. Keeping the old name with a comment would not help, because gtest reports only the suite and test names.

This is purely a rename. Fixture members, helpers and test bodies stay as they are, and the struct stays in its anonymous namespace, so no other file should refer to it. The other renames go with it: `TcpServerListenerTest`, its short-limits subclass, and the `ConfClientProtocol` prefixes. I should still check any test filters or CI scripts that select suites by their old names. The only check needed is that everything compiles and the same tests run under the new names.